Every window test captures beeps in its own way. Some replace a form's Beep member, some set static Pipni and Hodiny hooks, some call a per-form Pipnuti() counter. Each test also has to remember to restore the hook afterwards. The save-dialog tests should count beeps the same way as the other window tests, so that no test patches individual forms.

Right now the vOkne helper in the save-dialog tests keeps a local pipnuti counter. Inside the Uzivatel callback it sets v->Beep to increment that counter, then passes the counter by reference to akce. That ties the test to a per-form Beep member. The photo viewer, the grid window and the reading window use their own hooks, so a beep is counted differently for each window.

The shared kit::OdpovidacPlochy object exposes pipnuti, and cas for the clock. Presumably it installs itself for its lifetime and restores things when it is destroyed. I'll create one per vOkne call, outside the callback, so it lives until the run ends. I'll reset plocha.pipnuti to 0 when the dialog appears and pass it to akce by reference, so existing akce lambdas keep their int& signature and need no edits. I still need to check that frmSave's beeps go through the desktop responder rather than Beep, and that each test still sees exactly the expected beep counts.